The purchase requisition list has no save rules for its record set. A new requisition gets no defaults or key, a post goes through without the material, account, date and stock checks, and a deleted requisition leaves its attachments behind. Also, after the detail window commits, the list row does not show the saved row as the list view presents it. These rules should run on every save.

Today the list constructor builds the filter panel and grid and wires the buttons and menus, but nothing is attached to MainTable's afterInsert, beforePost or beforeDelete. So the dataset saves whatever it is given. FormCreate creates the detail window and keeps it in F_Detalhe_Solicitacao_Compra_Usuario, but the list never learns when that window commits. I'm declaring MainTableAfterInsert, MainTableBeforePost (split into ordered steps such as VerificaMaterialAlmoxarifado through ConfirmaPendencias) and MainTableBeforeDelete in the header, and binding them in the constructor beside the button handlers. Keeping them on the dataset means any path that posts gets the same rules.

For the refresh I'm wrapping the detail window's OnCommit rather than replacing it. I capture the existing handler, call it first so the window's own commit work still happens, then call AtualizaLinha with the excluiu flag. After a delete there is no row to read back. The existing detail-form tests rely on the template's own behaviour, so they clear the three dataset hooks after creating the list. The render test cancels a pending insert before closing, because new records now carry defaults. The save rules themselves need tests of their own: one for new-record defaults, one for refusals on post, and one for the row read back after a commit and after a delete.